When the database engine refuses to open Kabrelo's database for a reason that has no named cause of its own, the maintenance tool shows the user the engine's raw English error inside a Japanese message. The user should instead see the cause in the tool's own Japanese words, for example that memory ran out. The English text belongs in the log, not in front of the user.

In openKabuDB, when DatabaseCause::text finds no known cause, the fallback shows the bare "cannot open" sentence if failure.text is empty. Otherwise it puts quotedExcerpt(failure.text, 200) in the parentheses. That excerpt is the engine's English, so a Japanese user reads something like "out of memory" mid-sentence. The program's start path has the same fault in startFailureText, so both should give the same answer. I'll branch on failure.any() rather than on the text. That way a failure with a code but no text still gets a cause. The parenthesised cause will come from DatabaseCause::unnamed(failure), which names it in Japanese. The quotedexcerpt include then goes, since nothing else here uses it. The caller's log still keeps the engine's words; a comment should say so.

A test should cap the engine's hard heap limit so opening fails for lack of memory. It should then check the message reads "Kabreloデータベースを開けません（メモリが足りません）。". Setting the hard limit also lowers the soft limit, so the test must save the soft limit and put both back afterwards, including on early return.